The startup benchmark says it measures `brelo` from its start to the painted sign-in window. It actually reads that number from brelo's own clock, so the time spent loading libraries before brelo's clock begins is never counted. The figure should run from the moment the benchmark launches the process, so it shows the real cold start a user sees. The reference-answer measurement is also flaky: the press can come before the reference option exists after the card is chosen. That press should only happen once the option is there.

Right now `OneStart` takes `signInPaintedMs` straight from `brelo_run::MarkOf(output, "signin-window-painted")`. That is brelo's own elapsed time, measured from wherever its clock begins inside the process. Dynamic loading and anything else before that point are invisible. To count them, the harness needs its own steady-clock timestamp taken just before `win::Process::Start`. It then needs a way to relate the mark to that timestamp. If brelo's UI script prints the steady-clock value of its clock origin as a "clock-origin" mark, then origin plus mark minus the harness's start time gives milliseconds from launch. Both clocks must be steady_clock on the same machine for that sum to be meaningful. I put this in `BreloRun::MsFromStart` rather than in the benchmark because the on-screen test prints the same "start to sign-in window painted" figure and should agree with it. It returns -1 when either mark is missing. A build given through BRELO_BENCH_PROGRAM that doesn't print the origin then shows up as -1 and doesn't silently produce a garbage number, so the header comment must say that build needs to print its clock origin too.

The peak-memory reading and the reference-shown difference stay as they are. The difference is between two marks on the same clock, so its origin doesn't matter.

In the script, clicking `kCard3Option` followed by a fixed 500 ms sleep is a guess. I replace it with a `waitcontrol` on `kReferenceOption` (30000 ms) plus a short settle sleep before the "reference-pressed" mark. That way the timed interval starts only once the control can actually be pressed.